CopySoundFiles returns 0 even when the DLC sound folders cannot be created or individual sound packages fail to copy. The failures pass silently and the report still gets written. Callers need a non-zero status in those cases, plus one clear error line saying how many packages failed and why the first one did.

Right now CopySoundFiles computes `copy` as `!noCopy && bMakeTargetFolders(root)`. When the folders fail, it logs a line but the loop keeps going with copy false. Every package then shows up in the report as not copied, and the status stays 0. CopyOne just adds up kCopiedRoot and kCopiedEnglish, so a failed root copy leaves no trace. The only non-zero status comes from an empty needed package. bMakeTargetFolders also always names the English folder in its error, even when it was the DLC folder that failed.

My plan is to treat a folder failure as status 4 with an empty report. The report is probably still written in that case, but the code that follows needs a check. CopyOne will get an out-parameter that records the source path and LastErrorText when the root copy fails. That gives me one summary line ("N of M … the first: …") instead of one error per package. English-only failures don't count toward the total. A failed report write should also set 4. The header comment needs updating to match. Existing tests that now hit copy failures should expect OVC_Status_Failure. Tests should pin down the counted message, the empty report on folder failure, and that the folder named in the error is the one that actually failed.